Writes now run on a background writer thread, so switching the sandbox's data and keychain folders can leave earlier writes unfinished. Those writes could then land in the wrong place or race with the move. Moving to new folders should only happen once every write already queued for the old ones has finished.

Right now Sandbox::setUp resolves dataRoot() and keychainRoot() from the arguments, or from defaultDataDir() and defaultKeychainDir(). It does not look at anything still waiting on the writer thread. The program now queues its file writes to that thread, and FileUtil's atomic write is called from there. So a write queued against the old folders may still be pending when setUp repoints the roots. Whether such a write lands in the old folder or the new one probably depends on when it resolves its path, so that needs a look. Either way, a caller like TempSandbox::wipeData, which removes the old folder and then calls setUp, could race with it.

The simplest rule is to call DiskWriter::flush() at the top of setUp, before the roots change, so everything queued so far ends in the folders it was meant for. I prefer this to rebasing or dropping pending jobs, which would quietly change where data goes. The test helpers also need flushes: the sandbox destructor, wipeData, and the places that read files or start the child process. A test should pin down that a write queued just before setUp is found in the old folder afterward, not the new one.